The grid evaluation loop that turns filter coefficients into tenths-of-dB magnitudes is slower than it should be. In each iteration it computes numerator and denominator power, flags unusual values, takes a logarithm, applies the plateau override and accumulates the running sum, all at once. Too much state has to survive the call to the logarithm. I want this hot loop restructured so the logarithm runs in a lean loop, with identical output values, identical handling of unusual inputs and plateau points, and the same accumulated sums.

Right now each iteration of GridBlock's loop does several things. It evaluates nr, ni, dr and di from the coefficient and cos/sin tables, forms n2 and d2, and ORs their UsualTag checks into `unusual`. It then calls TenthsDb, which divides n2 by d2 and scales log_u35 of the result by 100/ln 10. Finally it masks in the plateau bit pattern where fcStep[i] equals a.plateauFc and writes out[i] and sumOut[i]. Because log_u35 is a call in the middle of all that, the coefficients, table pointers and partial results all stay live across it. That probably forces spills or stops the loop from vectorising cleanly.

I'll split the work into two passes over the Block. The first pass does the polynomial evaluation and the `unusual` accumulation, and stores the ratio n2/d2 into out[i], which already serves as scratch. The second pass reads out[i], takes the log, scales it, applies the plateau mask and writes out[i] and sumOut[i]. The TenthsDb helper goes away, and its constant is kept at file scope because the second loop uses it directly. I'd rather reuse out than add a separate buffer. It is already Block-sized, and the ratio is overwritten with the final value before anyone else reads it. The comment above UsualTag still mentions TenthsDb, so that wording probably needs adjusting.

The results should be the same bit for bit: the same division, the same log, the same multiply and the same masking, only run in a different order. A test should compare out and sumOut against the single-pass results over grids that include plateau points. It should also include zero and subnormal powers, to confirm that the `unusual` flag is still raised.